Server-supplied connection details are not checked strictly enough before they go into the tunnel config. An IPv6 endpoint host with a leading space, a dotted-number host that is no valid address such as 10.0.0.256, and an assigned address ending in a line break should all be refused. Otherwise malformed text ends up in the written config.

The data-driven rejection test already refuses hosts containing a line break, a space or an underscore, and addresses with an embedded line break. It does not yet cover three near-misses, which probably slip through today. A leading space before an IPv6 literal may be trimmed away by the address parser instead of being refused. An all-digit dotted name like 10.0.0.256 may pass as an ordinary hostname because each label is a legal label. An assigned address ending in "\n" can pass an end-anchored match, since a trailing newline often satisfies such an anchor. I need to check how the validator decides between host name and IP literal, and require an exact match of the untrimmed input.

Rather than adding more blacklist cases, I want each field accepted only when the whole raw string is a well-formed value. For hosts, anything that looks numeric has to be a real address, and IPv6 has to parse with no surrounding whitespace. Each new case becomes one more row in the existing rejection data table. The rows should pin down that whitespace, a numeric-looking host that is no address, and a trailing line break each make the whole input invalid.